The C++ sources, tests included, are not formatted consistently. Short functions, constructors, concept bodies and switch cases sometimes sit on one line and sometimes are spread out. Some statements run past the line width while others wrap early. Trailing comments are aligned inconsistently. The goal is for the whole codebase, including the save-history tests, to match one formatter style, so that reviews show real changes rather than layout noise. No behaviour should change.

This is a reformatting pass with no change in behaviour. In the save-history test file, the helper copiesIn is a one-line function body. It should be split so the braces sit on their own lines. Two EXPECT_EQ calls run past the column limit: the one checking that the first replaced version holds the bytes 1, 2, 3, and the one checking the oldest of the kept copies. Each should break after the first argument, with the second argument aligned under it. The last EXPECT_EQ in KeepsTheNewestFifty, which checks the newest copy, appears to fit within the limit and should stay on one line. The same rules apply in the other files: no short functions on one line outside a class body, each case body on its own lines, concept requirement bodies expanded, constructor initializers on a new line, and some early wraps joined back up.

I am not editing these files by hand. That would drift again, and hand-editing was probably how the mix arose in the first place. The formatter should produce the result so the style can be enforced from here on. The risks are small. Some lines contain Chinese text, and those strings and identifiers must not be touched. Line width with multibyte text may be measured oddly, so I will check those lines. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing.